When every member of a ZIP has a plain name and the destination holds none of those names in any case, pkunzip still runs unzip just to write the files. LZH members in that situation are already decoded in-process. ZIP members should be too, and should come out exactly as unzip would give them: the same names, contents, dates and modes. unzip should run only when it is really needed, such as for a compression method the library is not known to decode or a destination that holds a member's name in another case. A file that another program creates under a member's name during the run must never be replaced, and that member must be named as not extracted.

Today `extractDirect` handles the direct route for ZIP. It opens the destination and checks that it can be written. It then runs unzip straight into that folder, with `-o` swapped for `-n` so a file made meanwhile is kept. After the run it checks each member as a staged one is checked, and `removeWritten` clears away anything left by a run that was stopped or failed. It works, but it starts a whole external program for work the process can already do: the same project decodes LZH members in-process. I want ZIP members decoded the same way, with unzip kept for the stage and for methods such as bzip2.

The hard part is matching unzip on metadata, not on bytes. The central directory reader so far keeps only the offset, the packed size and the size. It now also has to keep the name, the host the member was made on, the external attributes and whether a Unicode path field is present. Modes then follow unzip's rules. Unix permission bits are kept, a set-user-ID bit is dropped, and the DOS read-only attribute maps to a read-only mode. For times, unzip takes the first extended timestamp (0x5455) or old Unix field (0x5855), wherever it stands. Otherwise it reads the DOS date and time as local time, which matters in a zone with summer time. I am turning the zip64 extra scan into a general `extraField` lookup that returns the first field with a given id. It gives up on that lookup when the fields before it do not fit. A small per-member record carries the mode and, for ZIP only, the time to set, because an LZH member keeps the library's time. Where unzip's behaviour is odd, such as a time past 2038 in a member dated 2003, I leave that member to unzip rather than guess.

Writing in-process has to keep the guarantee that `-n` gave. Each member is created so that creation fails if the name already exists, never truncating or following anything. If another program makes a file under a later member's name while the run goes on, that file is left exactly as it is. The member is reported as "LATE.TXT could not be extracted: File exists" and the run exits with 1. Members already written stay. A member whose data fail the CRC check is named and removed, as a staged member would be.

This shift breaks an existing test. `AMissingProgramIsNamed` pointed PATH at a folder named nothing-here and expected "unzip: program not found" for a simple ZIP. With in-process decoding, that archive never needs unzip. So the test must force the stage: the destination gets "a.txt" while the member is "A.TXT", and that file must still hold "kept" afterwards, with nothing else added.

For the new race I want a test that fits the window deterministically. It uses a stored archive with a 16 MiB member followed by a small one, and watches the destination with inotify for modifications to BIG.DAT. On the first event it stops the adapter with SIGSTOP. It asserts that BIG.DAT is still short of whole, so the hold really fell mid-write. It then writes LATE.TXT and resumes the adapter. It expects status 1, the exact "File exists" line, LATE.TXT unchanged, BIG.DAT identical to the data, and exactly those two entries.

Elsewhere, a broad completeness test should compare in-process output against unzip through the stage. It should cover archives from zip (modes, set-user-ID, ZIP64, data descriptors, a member read from a pipe), a DOS-made archive in a summer-time zone, a CRC mismatch, and a bzip2 archive that must still come out by unzip. The comment on `isPlainName` also needs rewording, since names are no longer written by the tools.